Adding menu entries takes two entry points today: `Add` for a named item and `AddSeparator` for an unnamed separator. Callers that build menus from a command table, such as the form's `MakeCommands`, have to branch on whether a row has an item. I want a single way to append an entry, where a row with no item yields an owned separator, so table-driven menu building needs no special case.

Right now `Add` takes a `TMenuItem&`, sets its parent and short-cut, and appends it with `AppendMenuA`. That is `MF_SEPARATOR` when the caption equals `kSeparator`, otherwise `MF_STRING`, plus `MF_POPUP` if the child has a submenu. It then records the child in `items_`, calls `Changed()`, and returns `*this` for chaining. `AddSeparator` pushes a fresh `TMenuItem` into `owned_` and forwards to `Add` with `kSeparator`. `MakeCommands` checks for a null `command.item` and calls `AddSeparator` in that case. I'll merge the two by having `Add` take a pointer. A null pointer means "make and own a separator". The caption defaults to `kSeparator`, so `Add(nullptr)` reads naturally.

I'll drop the chaining return and have `Add` return `void`. Other callers still need a check in case any rely on chaining or on `AddSeparator`. In `MakeCommands`, a null row now flows through the same path. It also reaches the accelerator logic, where a default `scNone` short-cut leads to a skip. `OnClick` is assigned only when an item exists. Tests should check three things: a null child appends exactly one owned separator, a named child keeps its caption and short-cut, and separators produce no accelerator entries.